When the display is turned to the wrong orientation, the shell holds painting and shows a "Please wait" screen. Today that screen is only black, with no text at all, even though the header says it should show the "Please wait" text in red. A user sees a blank display and cannot tell whether the phone has hung or is waiting to be turned back. The screen should show the localized "Please wait" message in red on black, one line centred horizontally, starting at the vertical middle of the screen, and cut off cleanly at the screen edges.

At present `Shell::showPleaseWait` takes the screen lock, fills the whole 16-bit pixel span with zero and presents it. It never draws any text, so the "Please wait" state looks the same as a dead display. Everything needed to fix this is probably already in reach: `m_messages.get(kPleaseWaitMessage)` gives the localized string, `m_host.text()` can report metrics, measure and render text into a 32-bit RGB buffer, and there is a pixels header with an RGB888-to-565 conversion.

I'll write a small file-local helper that draws one line. It asks the font for its metrics and width, and returns without drawing when there is no font or the width or height is not positive. It renders the text in red on black into a scratch buffer of width times height, then copies it into the screen centred across the width, with its top at `size.height / 2`. Both loop bounds clip against the screen, left and right and top and bottom, so a message wider than the screen or a very tall font cannot write outside the span. A render failure also just leaves the black screen, which is no worse than today. I'll keep it to one line instead of adding wrapping, because the message is short. I'll render against a black background so that anti-aliased edges blend into the fill we already have. I'll also fix the header comment to say the text's top is at the middle rather than "below the middle".

The existing orientation test should keep asserting that the upper half is entirely black. It should add that the lower half has a good number of pure red 0xF800 pixels, and that every pixel there has no green or blue bits. That way text edges may only mix red into black, which pins both the colour and the placement.